When the presentation window is already on screen and its border is hidden, or staying on top is switched off or on, the window seems to be hidden and shown again. Some window managers are still taking on the window from its first mapping and may drop a second mapping that follows straight after, so the captions window can vanish or lose its state. The window should change its border and staying on top in place: never hidden, still visible, and keeping the same native window. The window tests that spell out caption documents as raw XML should also be easier to read.

The entry points on PresentationWindow are hideBorderNow, stopStayingOnTop and setStayOnTop. Border hiding is also queued from creation and run before the next ShowSurtitle, which borderHidingPending shows. Frameless and stays-on-top are both window flags. My guess is that these methods go through QWidget::setWindowFlags. On a widget that is already shown, that call hides the widget and the caller has to show it again. For the window system this means an unmap and a remap. If the window manager has not finished with the first map, it may drop that second one. This matches the failure I want to cover, but I still need to check the methods to be sure.

The fix is to change the flags on a shown window without the hide and show. Qt lets me set flags on the QWindow from windowHandle() directly, and the platform then updates them in place. The widget's own windowFlags must match, so later code that reads them, and a later re-show, see the right state. QWidget::overrideWindowFlags probably fits that part, since it records flags without going back through the hide path. The obvious other route is to keep setWindowFlags and then show again, maybe after a delay. I am not taking it because it is the remap that the window manager drops, and any delay would only be a guess about how long that window manager takes. A window that is not shown yet can still use the normal path, because nothing is mapped at that point.

The edge cases are about flags mixing with each other. setStayOnTop after hideBorderNow must keep FramelessWindowHint, so each change has to read the current flags and change only one bit. The native window must not be recreated, because a new winId is a new mapping and would bring the same problem back. The queued border hiding that ShowSurtitle runs goes through the same code. So the existing test that shows a running scroll is left alone when the border hides must still pass.

The new test shows a 320 by 180 window and puts an event filter on it that counts QEvent::Hide. It records winId() first. Then it calls hideBorderNow, stopStayingOnTop and setStayOnTop in turn. After hideBorderNow it checks both window.windowFlags() and windowHandle()->flags(), and after stopStayingOnTop and setStayOnTop it checks windowHandle()->flags(), because either one could fall behind the other. At the end it expects no hides, the window still visible, and the same winId. A comment in the test says why this matters: the window manager problem, so nobody later "simplifies" the code back to the hide-and-show path.

While I am in this file, the other tests build caption documents from inline XML strings. I will change them to use CaptionDocumentBuilder, with stream, effect and xml. Other test files are making the same move. The builder takes an EntryEffect such as Fade, ScrollLeft or Instant, plus an optional speed. The Fast, Slow and Instant values stay as they are in the tests I am converting. That is why I include captions/Vocabularies.h, which probably declares EntryEffect. I also include QWindow for windowHandle().

The step count in the border-hiding test uses the literal 1023 for a full effect. I will use FullProgress instead so the test follows the presenter's own idea of a complete effect. I should check that FullProgress is declared in one of the included headers and that its value is that same 1023, so the ceiling division does not change.